When a save is loaded, its world is checked against the consistency rules. On a badly broken world, for example one where every country relation is one-sided and thousands of rules break, that check may be slow. We want a benchmark that measures it, both the plain "did any rule break" answer a load needs and building the full report text, so regressions show up.

The benchmark file already times save-slot reads, such as BM_ReadSlotFilesRaw, but nothing times the world check that runs on load. To build a pathological case I clear the world tables. Then for every pair of countries a < b up to kMaxCountryId I set Relations[a][b].Friendship to 1 and leave Relations[b][a] alone. That makes every relation one-sided, so the check should find a broken rule for nearly every pair. I need the world_invariants and world_tables headers for this.

I use one benchmark with an argument rather than two near-copies. Argument 0 calls LoadedWorldBreaksRules, the yes/no question a load asks. Argument 1 calls CheckLoadedWorldInvariants and takes the size of the report, so the text-building cost is measured. DoNotOptimize keeps both results from being dropped. Microseconds fit better than milliseconds here, since this is an in-memory check with no disk reads. I clear the tables again after the loop so later benchmarks in the same binary start clean. The gap between the two arguments should show that the yes/no path avoids the cost of formatting the report.